A key script that drives a run cannot control when the falling pair drops. Timer1 moves the pair on its own schedule, so a scripted sequence can't land pieces deterministically. Scripts need to send key presses and falls themselves, one step at a time, and know when a fall lands the pair.

Right now OnTimer1 returns early only when Busy(). Otherwise it runs TimerTick through RunEngine. Keys arrive through TakeKey as press/release pairs. A script driving the window has to race the timer, so whether a move comes before or after a drop depends on timing. I'll add a fallsScripted_ flag, false by default. While it is set, the timer's tick leaves the pair alone. I'm keeping the timer running instead of stopping it, because TimerTick may do other work I haven't audited. That other work still needs a look, since the early return skips TimerTick entirely.

ScriptedKey feeds a press and then a release through TakeKey, the same path the keyboard uses. That way pending-key and held-release handling apply to it. ScriptedFall does nothing and returns false when the run is busy, not in RunState::Falling, or not Started. Otherwise it checks CanShift(0, 1) before calling AutoFall inside RunEngine, so the answer reports whether this fall lands the pair. A test should pin down three things. Timer ticks don't move the pair while falls are scripted. ScriptedFall returns true exactly on the landing step. It returns false when busy or not falling.